When an event stream is finished while the application is shutting down, and no further event-loop turn runs, a coroutine waiting on the stream's next() never resumes. The consumer, the stream and its state then stay alive forever. Finishing a stream should end its consumer even if no later turn happens.

Judging by the earlier test that streams deliver from the next turn, EventStream probably resumes a waiting consumer by posting a queued call to the application. finish() is then likely to rely on that posted MetaCall too. If the posted event is discarded, as it is at teardown, the awaiting coroutine is never resumed. Its frame holds a shared_ptr to the stream, which creates a cycle and a leak. So finish() needs a path that does not depend on a later turn. It could resume the waiter directly when finishing, or it could ensure that a dropped posted event still resumes the waiter when that event is destroyed. I still need to check which of these fits how next() is awaited. Delivery of ordinary values should stay deferred to the next turn, as before.

The test should start a consumer that loops over next(), run one turn so it is suspended, then call finish(). It then removes the pending MetaCall events from qApp to simulate the turn that never comes, and expects that the consumer has ended.